Signal actions are set up by hand in several places, each repeating the same sigaction boilerplate with small differences. The helper that does this lives in the main loop, where other code cannot reach it properly. The loop's programme storage is also needlessly exposed through the machine header. One shared way to install a handler is wanted, and the loop's private state should stay private.

Today the loop file defines `handle`, which installs a handler with SA_ONSTACK but cannot return the previous action. Meanwhile the interrupt guard in `InterruptibleWork`, the SIGBUS fallback in `signalexception` and `ignorefilesizelimit` each build their own struct sigaction. The guard needs the old actions saved in `saved_`, and the two other copies do not set SA_ONSTACK. I am moving `handle` next to the exception code and giving it a third parameter that receives the previous action. The two-argument calls probably rely on a default of nullptr in the declaration, so I must check the header. Then all four sites call `handle`. For SIG_DFL and SIG_IGN the flag should make no difference.

With `handle` gone, the loop no longer needs <cstring>. I am also moving `instructions` and `PROGRAMMESTORAGE` out of machine.h into an anonymous namespace in the loop, since the loop is the only user I know of. I still need to check that nothing else refers to them. A test should confirm that SIGINT and SIGQUIT are restored after interruptible work, that SIGBUS still terminates, and that SIGXFSZ is ignored.